The effects panel lists every file in a category folder as a thumbnail, including stray non-picture files such as INI sidecars or text notes. A thumbnail's position then no longer matches the effect it should run, so clicking one can apply the wrong effect. The panel should show only picture files, whatever the case of their extension, so that each thumbnail's index matches its effect. Test failures for effects should also name the effect rather than giving bare numbers.

When the panel activates, it fills Prev with the file names of the category's folder, sorted. Dispatch picks an effect by thumbnail index, and with the catalog now driven by a per-category table, that index has to equal the row in the table. If the folder also holds something like "01.INI" or "notes.txt", every later entry shifts and the click lands on the wrong row. So the panel should use a picture-only listing. Extensions are matched in any case, so "02.PNG" counts. Directories, hidden dot names and names whose last extension is not a picture one, like "g.jpg.txt", are left out. I would rather filter at listing time than skip entries when dispatching, because the visible list itself has to line up with the table. A panel test pins this down. With "01.jpg", "01.INI", "02.PNG" and "notes.txt" in the Color folder, Prev should hold exactly the two picture paths, in order.

The idempotence test over every category and thumbnail now reports failures as bare category and thumbnail numbers. Since the catalog gives each table row a name through EffectName, I'll stream that into the assertion messages instead. A failure then says which effect broke. The checks themselves stay the same: the first preview changes the picture, a second preview changes nothing more, the undo slot holds the preview, and Button16 restores the original.